When the process runs as root without CAP_SYS_ADMIN, as in a container's default setup, mountSmallDisk fails at unshare and reports "unshare", so the small private disk can't be mounted there. Root in that situation should still get its private mount namespace and disk, as non-root users already do.

Today mountSmallDisk picks its path from the effective uid. A non-root user unshares CLONE_NEWUSER together with CLONE_NEWNS, then writes setgroups "deny" and single-entry uid and gid maps that make it root inside. Root only unshares CLONE_NEWNS and gives up if that fails. A container's root usually lacks CAP_SYS_ADMIN in the outer namespace, so the mount namespace alone is refused. It could still create a user namespace, though, and gain the rights to mount inside it.

So I'll try the plain CLONE_NEWNS first when uid is 0. If that fails, or the caller isn't root, I'll take the existing user-namespace path. The maps then map 0 onto the current uid and gid (0 for root), and the failure messages stay the same. When root can unshare directly, nothing changes. A single-entry map hides other users' files, which the test file works around with a helper that writes full maps. Here only one id has to match, so the single map is probably enough, but that still needs a check. A test should run as root without CAP_SYS_ADMIN, confirm the tmpfs mounts, and confirm the host doesn't see it.